Several test and source files have lines that run past the column limit the project's formatter enforces. Long assertions, calls and conditional expressions sit on single overlong lines, so the files don't match what the formatter produces. Reformatting them later would show up as noise mixed into unrelated changes. I want the affected files, including the editor import tests, brought in line with the formatter's output, with no change in behaviour. That way formatting checks come back clean and future changes show only real edits.

The editor import tests currently put whole assertions on one line even when they get long. Examples are the `fileArrayContainsSoundFont` check that mixes a text file and a missing `.SF2` path, the `writeBank` call for the bank with a non-ASCII name built from UTF-8 escapes, and the `EXPECT_EQ` comparing `libraries.back().displayName` with that same name. Other files have the same kind of lines: the import timer and the failure message in `continuePendingSoundFontImports`, the progress text, the failure title ternary, several library test assertions, and the `collectRequiredImportFiles` declaration. All of them go over the limit. Nothing is wrong at runtime. The files just don't match the formatter configuration.

I'd rather run the formatter across the affected files than wrap lines by hand or raise the limit. Hand wrapping drifts from the tool's choices, and the next formatting pass would undo it. Raising the limit would reformat far more of the tree. Running the tool gives exactly its breaks: a call's arguments go onto a continuation line, `<<` failure messages move to their own indented line, and the ternary aligns on `?` and `:`. In one favourites test the formatter also moves the break in a previously split `contains(...)` call to a different point, because a different break point now fits. That is expected and I'll accept it.

The one thing to check is that string literals stay whole. The UTF-8 escape sequences for the non-ASCII bank name must not be split, because splitting only hurts readability and invites mistakes. The formatter should move the whole `juce::String::fromUTF8(...)` argument to the next line instead. The same goes for the user-facing error messages, like the one about copying instrument files into the local library. Their text must stay byte-for-byte identical, since other tests compare against it.

No new tests are needed, because nothing behavioural changes. The existing editor import and library tests should pass unchanged. A formatter dry run over the tree should then report no differences, which is the real check that this work is done.